The routines that attach a controlling index bag and do an exact seek reach into the table layer's work area directly. They should go through the project's own table binding, the same path the CLI order helpers use, so that index and positioning behaviour has one place to live and change.

Today attachControlling takes xb::area() and calls ordListAdd, then walks ordCount/ordBagName to find the bag whose lowercased base name matches and sets that order. seekExact calls area().seek with soft off and, on a miss, goes to lastRec()+1 to land at end of file. Both depend on the table layer's workarea header. The binding in tolvo/base/bind/tables.h already offers setIndex, seekExact and goTo. With ordCount, ordBagName and setOrder(int) also going into the binding, these functions can drop that header.

The mapping stays one to one. db::setIndex with no tag does the same ordListAdd. db::seekExact is seek(key, false). db::setOrder(int) forwards the number unchanged. I use the int overload and not the string one, so no digit parsing is involved. I still need to check that db::lastRec exists in the binding. A test should pin down that a bag given with a folder and extension still becomes the controlling order, and that a failed seekExact leaves the record at lastRec()+1.